The renaming commands in the context menu can give a name that Windows does not take as written. Removing a prefix or suffix may leave an empty name, one ending in a period or blank, or a device name such as CON or NUL. A drive or share root has no name of its own at all. In these cases the operation touches a different item than the one named, or nothing, and still reports success. Such commands should not be offered. If one runs anyway, it should be refused with a clear message and reported as a failure, not a silent no-op.

Today ApplyNewPath hands the composed path straight to CopyItem or RenameItem. RunFileOperation skips the operation only when from and to are exactly equal. It never asks how Windows will resolve the target. A name ending in "." or " " is trimmed, so "foo." really means "foo", which is a different item. A bare device name is not a file at all. The shell's operation carries on and reports success. Roots are not singled out either. The item carries IsFolder but nothing that says "this is C:\ or a share root", so any composed path from a root names some other item.

I add IsRoot to CSelectedItem and copy it into CCommandContext. The menu facts interface gets IsRoot and GivesUsableName so the menu can hide these entries. As a second line of defence, RunCommand returns false for a renaming command on a root. GivesUsableName computes the same path the removal commands 7, 8, 9, 10, 14 and 16 would produce and checks its last name with CheckFileName. It answers true for every other command, and also when no path results, since those commands have their own predicates. The menu stays free of side effects and file system access, matching the existing predicates.

At run time, ApplyNewPath checks the new name first and refuses it through a message box owned by the focus window. The box reads the same way as the auto-number error, which now goes through ShowErrorBox too. The command then returns false, so InvokeCommand answers E_FAIL. The empty case shows FullPath, because there is no new name to print.

I move the "unchanged" test out of RunFileOperation and into RenameItem, using a comparison that drops trailing periods and blanks and ignores case. A target that resolves to the source itself does nothing. A case-only change still renames, because Windows keeps the new spelling. CopyItem needs a matching guard: refuse a target that exists as a folder, or any existing target when copying a folder, since the shell would copy into it rather than beside it. While here, I replace InsertDateStamp's two bools with StampPlace and CopyCollision enums so call sites read clearly. This needs no behaviour change.

Tests should cover each FileNameProblem case in ApplyNewPath: the refusal returns false and calls no file operation. They should also check the case-only rename still runs, and the trailing-period target of the same item is a no-op. For CopyItem, check the folder-target refusal. For GivesUsableName, check per-command answers, such as removing a "- ショートカット" suffix that would leave "CON". Finally, check that RunCommand rejects renaming commands on a root but still runs the copy commands.